When a writer is killed partway through replacing a file, it leaves a half-written temporary file beside the target. Nothing ever cleans these up. Today such leftovers are named only ".tmp-" plus random characters, so nobody can tell which target a leftover belonged to or whether its writer is still alive. The wanted behaviour is that the next write of a target removes the temporary files that dead writers of that same target left behind. It must not touch files that belong to other targets, files of writers that are still running, or names it does not recognise. Very long target names must still be writable.

Right now TemporaryFile takes a folder and runs mkstemp on folder + "/.tmp-XXXXXX". The name says nothing about which target the file was meant for or which process made it. If a writer dies between mkstemp and the rename, its file stays in the folder for good. A later write has no safe way to decide that the file is garbage, because a live writer's temporary file looks exactly the same.

The fix is to put both facts into the name: ".<target name>.tmp-<pid>-XXXXXX". Before creating its own file, a writer lists the folder. For each name that starts with its own stem and ends in "<digits>-<6 chars>", it runs kill(pid, 0). It unlinks the file only when that call fails with ESRCH. EPERM means the process exists but we may not signal it, so those files stay, and so does our own pid. I considered a lock file or a sweep by file age, but age alone cannot tell a slow writer from a dead one. The pid check needs no extra state. The whole cleanup is best-effort: directory errors and unlink failures are ignored, so they never fail the write itself. TemporaryFile now takes the target instead of the folder and derives the folder with folderOf, so its caller in replaceFileContentWithMode needs a look as well.

There are several edge cases. Parsing has to reject names that are too short, names with non-digits in the pid part, a missing '-' before the random part, and pids longer than 10 digits or above INT_MAX. For those it returns 0, which means "not ours". Pids can be reused, so a stale file may survive when its pid now belongs to some unrelated process. That is harmless. The other risk is length: a target name near NAME_MAX plus the prefix and suffix would overflow the file name limit. The stem therefore cuts the target name down to NAME_MAX minus the dot, the marker, 10 pid digits, the dash and 6 random characters. The cleanup uses the same cut stem, so it still matches.

The test needs real pids for both cases. For a running writer, I fork a child that pauses and is killed in the destructor. For an ended writer, I fork a child that exits at once and reap it, so its pid is free. The fixtures are files for the ended pid (should be removed), the live pid (kept), another target with the ended pid (kept), and a non-numeric pid (kept). After one write, the folder should hold exactly the live, other-target and not-ours files plus out.pfx with the new content.

Finally, a write to a target whose name is NAME_MAX characters long has to succeed, which proves the cut keeps the temporary name within the limit.